Exporting a surface to a file only refuses a name with a NUL in it before sampling. A target that is a directory, a pipe, or a link loop is found only after the whole mesh is sampled and turned into bytes. All three should fail up front, with the same error the write would give.

Today check_file_name only looks for an embedded NUL. write_file_replacing calls it, then follows links with link_target and fails with ELOOP when that gives nothing. Then it asks replaceable and fails with "not a regular file". export_surface calls check_file_name before sampling, so the other two failures only show up at the write, after the sampling and export_format work is spent. I'll move the NUL test, the link following and the replaceable test into one internal helper that returns the followed target. The public check, renamed check_file_target because it now covers more than the name, just discards that target. write_file_replacing uses the helper's result and still runs the check itself, because the path may change between the caller's check and the write.

The check only reads the file system. A test should show that each refused row gives the same displayed error from check_file_target as from write_file_replacing. It should also show that an existing regular file and a new name both pass, and that the check creates nothing. The header comment and the export_surface call site need the new name.